When packing a whole unpacked folder, files that no record names are skipped silently. A leftover picture from an earlier run is one example. Users then believe those files were packed. Each such file should be reported as not packed, so nothing is dropped without a word.

At present the Packer's run goes through the chosen inputs, reports each result, and prints the "packed N of M" summary. Anything in the unpacked folder that no input's plan mentions is never looked at. That includes a picture left from an earlier run or a file the user dropped in, and it disappears from the output with no message. I only want this check when no inputs were named on the command line, meaning the whole folder is being packed. If the user picked particular inputs, the other files are expected to be left out.

I'll collect every recorded member file and picture file from inputs_ into a set. Then a helper in the file-state code walks the folder. It should not count uakm's own files as unrecorded: the manifest, the unfinished list, and partial drafts. A pending PNG beside a recorded picture counts as named. The output folder is passed as passOver, since it may sit inside the unpacked folder and its contents must not be reported. Each leftover is printed on the error stream as "<path>: not packed: no record names it", with the path normalized. I won't touch allWell_; a stray file is a notice, not a failure. A test should place a stray file in the folder, run a full pack, and check that the message appears. It should also check that manifest files, pending pictures and the output folder stay quiet, and that no message appears when inputs are named.